Several test files do not follow the project's automatic formatting. Some lines run past the column limit, including long QStringLiteral message checks and cli calls. One-line helper bodies such as gbk sit on a single line. Includes are out of sorted order. Data rows that chain two string literals with << are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and real changes get mixed with layout noise. The tests should be brought to the formatter's layout, with every row, message and expectation left exactly as it is.

In this file the data functions for search, transfer, the own-class check and the error cases build their rows on one line. A typical row is QTest::newRow("王") << "王" << "w1 w2 w4". The search test also compares sb.prompt.messages against a QStringList holding one long QStringLiteral with .arg(n), all in a single QCOMPARE call that runs well past the width the rest of the code keeps to. None of this is wrong for the tests themselves. It only clashes with the formatter's output, so each run of the formatter produces a large rewrite. That rewrite hides real edits and makes reviews noisy.

The cause is layout only. The formatter (probably clang-format, given the style) always breaks between two adjacent string-literal operands of a << chain. That is why every row with a literal name, a literal input and a literal expectation ends up with the expectation on its own line, lined up under the first <<. Where the third operand is a function call, as with enterStudentMessage() or unknownStudentMessage("x9"), the break comes only between the two literals. The call stays on the line with the literal just before it. Long calls get split at their arguments, and chained .arg gets its own line.

I could hand-tune a tidier layout. For example, I could keep each row on one line and switch off formatting around the data functions. But that would leave guarded regions scattered through the tests, and the next person would have to remember them. Changing the formatter config to stop splitting literals is also not possible for this rule, as far as I know. So the simplest path that stays stable is to accept whatever the formatter emits and apply it to every affected test. That means this file, plus the cli create test, the yes/no check test and the divide test. In the cli create test it also means moving support/clirun.h below the store includes into sorted order. It also means expanding the one-line gbk helper into a full function body.

The edge cases are about content, not layout. Literals with embedded quotes and backslashes must come through unchanged. These include "O'", "x\\", "a' OR '1'='1" and "  王小 " with its leading and trailing blanks. The empty-string expectations must stay as well. Row names have to stay identical too, because QTest reports failures by row name and people may filter on them. The Chinese message text inside QStringLiteral must not be re-wrapped inside the literal. Only the call around it may be split, so the compared string stays byte-for-byte the same. The two halves of the adjacent literal concatenation in the cli test must still join into the same text.

Nothing outside the tests should need to change. If the repository has a format check in its build or CI, it should now pass on these files. That is worth confirming locally by running the formatter again and seeing that it leaves the files as they are. Any other test file that was written in the same one-line style probably needs the same treatment. I will check the rest of the test tree rather than assume these are the only ones.

No new test is needed, because behaviour does not move. What pins the change down is that every existing data row still runs under the same name with the same values, and that the whole suite still passes. The search row count and its message, the transfer partners, and the error messages per row should all come out exactly as before. A second formatter pass producing no edits is the check that the layout itself is settled.